Copying a segment creates every field member with its own heap allocation. A topic deletes each registered child when it is destroyed. Segment arrays hold thousands of elements, so building and dropping copies spends most of its time on these small allocations. Copies should store their plain field members in one block. The topic must still find those fields by name, and it must not free memory it does not own.

Today Topic::registerChild records a Child holding the name hash, the field pointer and ownsType. Topic::destroyChild always deletes the field, and deletes the type descriptor as well when the topic owns it. So any child a topic knows about has to be a separately allocated descriptor. The Segment copy constructor wants to construct its non-helper members with placement new in one block and destroy them itself. With the current code the topic destructor would then call delete on memory it never allocated. I will add an ownsField flag to Child and have destroyChild return early when it is false. A new protected setFieldKeptElsewhere registers a child with both flags false. setField passes true, true and setFieldSharingType passes true, false, so both keep their current behaviour.

In the replace path, the slot's ownsField must be overwritten together with ownsType. Otherwise a slot that once held an owned field would later delete a borrowed one. I am also moving the pointer member to the front of Child, probably for packing. The brace initialiser has to follow the new member order. A test should build a copied segment and destroy it, with no double free and no delete of block memory. It should also re-register a name under a different ownership. Lookup by name must keep working for block-held fields.